The order panel in the basket tab can send an order with the wrong cargo firm. If loading the firms for a newly chosen cargo type fails, the previous type's firm names stay in the list, and "Gönder" accepts one of them. Loading the delivery and cargo choices can also fail halfway, leaving the delivery list refreshed and the cargo list stale. A failed load should leave both lists as they were, and an order should only go out with a firm of the chosen type. The panel should also use the tab's connection handling and retry pause, not its own copy.

Today SiparisPaneli opens its connections through its own baglan helper. It calls BaglantiAc with one attempt, and passes m_retryPauseMs only when a test has set it. SepetSatirIslemleri has a near copy of the same helper, and SepetGorunumu has its own retry pause that it forwards to the panel through setRetryPause. That gives three places that decide how the tab connects. I want one. SepetGorunumu will offer KopyaBaglantiAc, which returns a clone of the main connection or null, and AnaBaglantiAc, which opens the main connection itself. Its m_retryPauseMs will default to baglantiBeklemeMs, so the "-1 means default" branches go away. The panel then drops baglan, m_retryPauseMs, setRetryPause and the include of baglantiac.h, and calls m_sepet for its connections.

In TeslimKargoYukle the panel fills teslimbox from TeslimVer while the client is still in use, and only then asks for KargoVer. If the second call fails, probably by throwing, the delivery list has already been replaced and the cargo list is still the old one. To avoid that, I fetch both DataTables inside the scope that closes the connection, and only fill the two RadyoGrubu widgets after both answers are in. Then either both lists change or neither does. The rule for the default delivery choice stays as it is: the second entry, or the only one.

The more serious problem is in KargoFirmaYukle and Button1Click. m_kargo is only assigned when KargolarVer succeeds. When it fails, m_kargo and kargocombo keep the firms of the type chosen before. Button1Click only checks that kargocombo has a selection past the blank first entry and that firmaId finds the name. A stale firm passes both checks, and its SIRANO would be sent with the new cargo type. I could clear kargocombo when a load fails, but the failure leaves the function early and the empty state would be hard to tell from "no firms". Instead I record m_kargoTuru, which is the type whose firms m_kargo holds. I set it only after the client block finishes, so an exception leaves it unchanged. Button1Click then refuses the firm unless boxkargo->itemId(kargoTuru) equals m_kargoTuru, and gives the existing "Lütfen Kargo  Seçiniz !" warning. It starts at -1, so before any load nothing is accepted.

Other parts change with this. SepetSatirIslemleri loses its m_bagc reference and its own baglan, and uses m_sepet.KopyaBaglantiAc. The panel's kargo() accessor goes away, and tests that used it need another way to check the list. SepetGorunumu wraps the panel in a horizontally scrolling area for narrow screens, so the panel is no longer created with the tab as its parent. Because of that, I give the memo a minimum width of 220 next to its height of 90, so the scroll area does not squeeze it to nothing. I also make Tab move focus out of the memo instead of typing a tab character into the note.

For edge cases, a delivery list with one entry still selects index 0, and an empty one selects -1. KargoFirmaYukle with a failed connection returns before touching m_kargoTuru, which is what the new guard depends on.

Tests should cover four things. When KargoVer fails after TeslimVer succeeds, both lists keep their earlier items and selection. When the firm load for a second cargo type fails, Gönder refuses the previously listed firm and sends nothing. A firm of the currently loaded type is still accepted. The retry pause set on SepetGorunumu governs the connections the panel opens.